In the close-window test that checks each benefit result shows its tip on the mask, the tip label hides itself after 15 seconds of the fast test clock. That makes the test's visibility checks on the label unreliable. The test should still confirm, for every result code, whether a tip was shown and which text it had. The check must not depend on whether the label is still visible when it runs.

Right now, for each case, the test pumps until the WM_APPLY_FINISH line is logged, finds the "lbl_tips" control, and asserts on tips->visible(). It expects the label hidden when the case has no tip and visible otherwise. The tip auto-hides after 15 s, and the test clock runs fast. So by the time the assertion runs, the label may already be hidden even though it was shown. That gives a false failure in the tip cases. I'd rather not slow the clock or race the pump. Instead I'll check things that stay true after the hide.

The mask logs "[INFO] PopRedeemTips width" when it pops a tip. I'll count that line: zero when c.tip is null, exactly one otherwise. The label's text() probably survives hiding, so comparing it to c.tip stays. I'll also require one "[INFO] WM_APPLY_FINISH tipsText = " line followed by the tip, which ties the text to the finish handler. That log line may need to be emitted on the window side if it isn't already; I still need to check. The redeem_failed service checks stay unchanged, and a comment will explain why visibility isn't used.